Opening a drawer whose committed rewrite cannot be finished still lists it, even though its mail file and list file no longer belong together. The user should instead get no rows and the usual "cannot open list file" message. The append note has two gaps. A note cut short while being written is read as if it were whole. A failed attempt to write the note can leave a partial note behind. All of this needs tests that build numbered drawers, append to them and check the mails afterwards. Today those helpers are usable only by the rewrite tests.

The rewrite test fixture, DrawerRewriteTest, derives from StoreSandboxTest and carries its own drawer helpers. Drawer() names the test drawer. Numbered() writes a drawer of numbered mails and remembers the body size in m_bodyBytes. AppendNumbered() appends one more numbered mail through DrawerAppender. MailNumbers() opens the drawer, reads every record back and checks each mail's text against NumberedHeader and NumberedBody. FilesInFolder() and ExpectUntouched() confirm that nothing besides the two drawer files is left. A free function, Range, builds the expected number sequences. Only RewriteWithout and LoadAndRewriteWithout actually concern rewriting.

The fixes I am making reach past rewriting. ReadDrawer now refuses a drawer when RecoverDrawer fails and ReplacementPending still sees the marker. ReadAppendNote now requires the trailing newline and returns empty lengths otherwise. NoteLengthsBeforeAppend deletes the note file when writing or closing it fails. Pinning these down means building numbered drawers, appending to them, injecting faults and checking what survives. Those are exactly the helpers locked inside this fixture. Copying them into a second fixture would let the two copies of MailNumbers and ExpectUntouched drift apart. So I am moving them into a shared base, NumberedDrawerTest, in a header under tests/browser/store. That header probably pulls in the sandbox and PostPet builder support itself, so this file no longer includes those directly. Range probably goes with them, since append tests will want expected sequences too.

After the move, DrawerRewriteTest keeps only the rewrite-specific helpers, and its existing tests call Drawer(), Numbered(), MailNumbers(), ExpectUntouched() and Range just as before. I need to check that the moved MailNumbers still behaves as it does here. It calls ReadDrawer only for its side effect of finishing an interrupted rewrite, then reads the list file directly. With the new ReadDrawer, an unfinishable replacement returns an error listing without touching the files. MailNumbers ignores that result, so it would then read whatever list is on disk. Tests covering that case should check the listing's message directly rather than rely on MailNumbers. m_bodyBytes must stay per-fixture state set by Numbered(), because AppendNumbered and MailNumbers both depend on it.

Edge cases for the new tests follow from the behaviour changes. The first is a recovery failure while the marker is present. The listing must have no rows and carry kCannotOpenListFile. The second is a recovery failure with no pending replacement, such as an append that cannot be cut back. That drawer must still be listed. For the append note, a note without its newline must be treated as absent, so recovery does not cut the files to half-written lengths. A note whose write fails must not remain in the folder, and ExpectUntouched's count of two files catches that.

The rewrite tests themselves should pass unchanged once they sit on the shared base. That is the check that the move lost nothing. Whatever fixture the append and open tests use should then derive from the same base.